GridMaxFlow numbers its nodes with 32-bit integers, but a very large grid or band is still accepted. Its node numbers then silently wrap. Oversized inputs should be refused with std::bad_alloc, just like memory that cannot be had, so a large image never produces a wrong cut.

Today the grid constructor computes nodes as (width+2)*(height+2) in size_t. The band constructor computes vertices+1. Neither checks the result against int32_t. The solver addresses nodes and neighbour steps with int32_t, so a 50000×50000 grid has about 2.5e9 nodes and indexes wrap. The band constructor with the int32_t maximum overflows the same way. The header already promises std::bad_alloc when memory runs out, so I want a small helper that throws bad_alloc once the count reaches the int32_t maximum. Callers already handle that exception, which makes it better than a new exception type. The band caller in cutBand casts a uint32_t to int32_t first, so it needs the same guard before that cast. The solve loop's time stamp can also reach the int32_t maximum; I'll reset the stamps there rather than let it overflow.

The test should pin both constructors: GridMaxFlow(50000, 50000) and GridMaxFlow(int32_t max) must each throw std::bad_alloc.